Plugins report the wrong class name. Unless a plugin class overrides `className()`, it reports "OVNPlugin". This name goes into log lines, and it also picks the "<className>.bundle" that `pluginLocalizedString` and `pluginImageResource` read from. So a plugin registered under its own name looks in the wrong bundle, and its log lines carry the base name. A plugin made through the class registry should report the name it was registered under, with no per-class override needed. A plugin made any other way should fall back to its own type's name. The comment on the localised-string lookup should also describe the table it actually reads.

Today `className()` is a virtual on `OVNPlugin` that returns the literal "OVNPlugin". `registerPluginClass<T>` knows the name it registers under, but it never passes it on. The engine factory hands off to `OVNPlugin::createWithEngine<T>`, and the plain factory just does `std::make_shared<T>()`. Neither records the name. So any subclass that forgets to override `className()` is treated as the base class. Resource lookups then go to "OVNPlugin.bundle", and log lines name the wrong class.

I want the registry to be the source of truth. I'll give the plugin a private `className_` and a public setter, and turn `className()` into a non-virtual accessor defined out of line. When `className_` is empty, it falls back to the plugin type's own name. I'm choosing this over keeping the virtual and asking every subclass to override it, because that is exactly the step people skip. I'll write the fallback in the source file. I still need to choose how it derives the type name there, and check that every subclass override of `className()` is removed or adjusted, since those overrides will no longer compile against a non-virtual.

Both factories in `registerPluginClass` will capture `className` by value. The no-argument factory makes the plugin and sets the name. The engine factory cannot simply keep calling `createWithEngine<T>` and set the name afterwards. Initialisation runs inside that call, and `initWithWebViewEngine` probably triggers `pluginInitialize`, which may log or load resources. So I'll build the plugin myself in order: make it, set the name, then call `initWithWebViewEngine(engine)`. That way the name is already in place during init. It does mean this path no longer goes through `createWithEngine`. I should look at whether that helper does anything beyond this sequence that I would now be skipping.

`registerWebViewEngineClass` needs the same care, because an engine class is often also a plugin. Inside its factory I'll use `if constexpr (std::is_base_of_v<OVNPlugin, T>)` to set the name only when `T` really derives from `OVNPlugin`. That keeps the call out of engines that are not plugins, where it wouldn't compile. `T::create(frame)` might return null, so the setter is guarded. I'll give the lambda an explicit return type so the upcast to `std::shared_ptr<OVNWebViewEngineProtocol>` happens implicitly. This needs `<type_traits>`.

The comment on `pluginLocalizedString` currently speaks of a per-language "<lang>.lproj/Localizable.json". I'll rewrite it to say a JSON-object table "Localizable.json" inside "<className>.bundle" of the main bundle, falling back to the key. I still need to confirm the implementation reads exactly that path. If it does not, the code and the comment have to be brought into line. The view controller also registers plugins by class name, through `registerPlugin` and `registerPluginWithPluginName`. Those names should probably agree with what the registry now stamps on each plugin, so that is worth checking.

Tests should cover each creation path. Register a plugin class under a chosen name and make it through the registry both with and without an engine; `className()` should return that name in both cases. The name should already be set by the time `pluginInitialize` runs. A plugin made directly, outside the registry, should report its own type's name rather than "OVNPlugin". An engine class that also derives from `OVNPlugin` should carry its registered name. An engine whose `create` returns null should still produce a null result without crashing. Finally, a localised-string lookup should read from the bundle named after the registered name.